Recordings that grow past 4 GiB, which a long 1080p hour can come close to, get index entries holding offsets cut to 32 bits. A seek through such an entry lands in the middle of another record near the start of the file. Index entries must never point to the wrong place, and files must stay playable and seekable.

Today `AppendRecord` hands back the record's offset as a `uint32_t` by casting the writer's `offset_`, and `AddIndexEntry` takes a `uint32_t`. Past 4 GiB the offset wraps silently, and `AddIndexEntry` stores the wrapped value. Its comment says it refuses offsets beyond 32 bits, but with a 32-bit parameter it cannot see them. The records can legitimately go past 4 GiB, since readers probably walk files in 64 bits. Only the index entry is limited. So I'll widen `recordOffset` and the `AddIndexEntry` parameter to `uint64_t`. `AddIndexEntry` will return false and store nothing when the offset exceeds `kMaxIndexedOffset`, and only then narrow the value into `DvrIndexEntry`.

Callers that declare `uint32_t off` need to be updated, including the round-trip test. The live recorder should end a file before its records outgrow the index, with the limit injectable so tests needn't write 4 GiB. A writer test should pin the boundary: `kMaxIndexedOffset` is accepted, one past it and an offset just over 4 GiB are refused, and the count stays 1 after a read back.